Translations can't be used without a program folder today. Some callers want only Qt's own texts, such as dialog buttons, to follow the chosen language, while the program's texts stay in Russian as written. Applying English without that folder should succeed rather than report a missing translation.

Right now the constructor always builds m_languagesFolder by appending "languages" to programFolder. With an empty folder that gives a bare relative "languages". Then apply(English) tries to install zumo_en from there. That lookup probably fails and apply returns false, even though nothing was meant to be loaded. The Russian branch only installs qtbase_ru from Qt's translations path, so it never touches the program folder.

I'll give the constructor a default empty QString and keep the languages folder empty when programFolder is empty. In the English branch, an empty folder counts as success: removeInstalled has already cleared the Russian Qt translation, so Qt falls back to English and the program's texts stay as written. I'd rather do this than guess some default path. The header comment needs to describe this behaviour.

A test should construct Translations with no argument. Applying Russian should give "Отмена" on the Cancel button, and applying English should give "Cancel". A MainWindow string like "Приемы пищи" should stay untranslated, and both apply calls should return true.